When the download manager chooses its cache folder and the temporary folder is open to others, it makes a private folder with an unforeseeable name and then takes a second handle on it. If taking that handle fails, the manager goes on anyway with a base folder that is not open, and the private folder it just made is left behind. It should instead treat this as failing to get a folder of its own: keep only a name, write nothing, and leave no stray private folder in the temporary folder.

Right now `ChooseCacheFolder` does everything inline. It walks to `temp` and, if `OpenToOthers` says the folder is open to others, calls `MakeFreshFolder` with `kPrivatePrefix`. It checks that `made` is open, then sets `base = made.Duplicate()` and hands `tempFolder`, the name and `made` to a new `OwnedFolder`. Nothing checks whether the duplicate is open. The scan for the highest numbered folder then runs against a `base` that may hold no descriptor. Meanwhile the freshly made private folder stays in the shared temporary folder, owned by `outer`, which nothing will use.

I'll move the base-opening step into its own helper that fills `base`, extends the path and sets `outer`, and returns a single success flag. The caller then becomes one check that returns early, which matches the existing rule: `m_cacheFolder` is already set to a name, and the manager writes nothing. Inside the helper, once `outer` owns the made folder, a failed duplicate calls `outer->Erase()` so the private folder does not linger. I keep the `OwnedFolder` construction before the check so the erase goes through the same owner that would remove it later. I still need to confirm that `Erase` removes the named entry through the held temporary folder rather than through a path. The non-private branch just moves the walked folder into `base`, as before. A failed walk or a failed `MakeFreshFolder` still returns false with nothing made.

A test should force `Duplicate` to fail when the temporary folder is open to others. It should then check that the temporary folder holds no entry with `kPrivatePrefix`, that no cache folder is written, and that `m_cacheFolder` still holds the expected name. Tests should also confirm that the success paths for both a sticky or private temp folder and an open one give the same paths as before.